The game-file writer cannot give a sprite its own sequence. The runner now reads a sequence carried by a sprite record in the newer runtime mode (its frame timing and messages), but there is no way to write a game file with one, so that reading path cannot be exercised. A sprite description should be able to name one of the "sequence" directives, for example "sequence <name>" placed before "tpages". The sprite is then written in the extended form with the sequence's record attached, and the sequence stays in SEQN as well. A name that matches no sequence directive should fail the build with a clear error.

Today the sprite writer handles the extended entry form only for the "extended", "vector" and "skeleton" keywords and for nine-slice data. The version it writes is 3 when there is nine-slice data and 1 otherwise. In the newer runtime, after the playback speed and speed type, it writes a zero "no sequence" word only when there is nine-slice data, followed by the nine-slice reference, which it patches once the payload is written. A sprite can never point at a sequence, so the runner's new ability to load a sprite's own sequence, at a file offset read from the sprite record, has no data to read.

I'll add a sequence name to SpriteDesc. Parsing "sequence" takes the next token, requires it to be non-empty, and turns on the extended form, because only that form has the slot. The version becomes 3 with nine-slice, otherwise 2 with a sequence, otherwise 1. The sequence slot is now written whenever either feature is present, since the nine-slice reference sits after it. The slot starts as zero and I remember its position in sequenceRef, in the same way nineSliceRef is handled. After the payload, and after any nine-slice values, I patch the slot with the current position, write a 4-byte word of 1, then the sequence record, then align to 4. The stored offset therefore points 4 bytes before the record itself, and I'll say so in a comment because it is easy to misread.

I don't want to duplicate the sequence serialisation inside the sprite writer. The sequence writer already knows how to emit a record from a "sequence" directive, so I'll expose a small SequenceWriter_PutRecord(b, name). It looks up the directive whose second token matches the name, reuses WriteSequence, and fails with "no sequence named …" otherwise. The sequence is still written into SEQN by its own chunk writer. The sprite's copy is a second record placed outside the table, which fits the runner side loading it as a sequence outside the sequence table.

Edge cases come next. With both nine-slice and a sequence, both slots are written, the version is 3, and the nine-slice data comes before the sequence record in the payload. If the sequence lookup fails, SpriteRecords_Write returns false, so the build stops instead of leaving a dangling offset. In the older runtime no slot is written at all, so sequenceRef stays 0 and nothing is appended. The header comment needs the new keyword documented.

A test should build a sprite with "sequence <name>" in runtime 2. It should check that the version word is 2, that the slot's offset lands on a word of 1 followed by a sequence record the runner's load hook accepts, including its origin, and that the entry ends 4-aligned. It should also cover a sprite with both nine-slice and a sequence, checking version 3 and that both references resolve. Finally, an unknown sequence name should fail with the error message.